The repayment schedule's chart and table group instalments only by repayment year (year 1, year 2, … counted from the first instalment). People plan their money by calendar year, January to December, and a loan that starts in, say, April splits awkwardly against that. The schedule should let the user choose calendar-year or repayment-year subtotals. The chart's bars, balance line, axis labels and title should follow that choice. Calendar years should be labelled by their actual year, with the balance taken at the end of December. The chart's amount axes should also say their unit, since the title no longer carries it.

Right now ScheduleChart::setSchedule walks s.years. That is a list of YearTotal entries bucketed by monthIndex / 12, so each year is a repayment year. For each entry it appends principal and interest bars and a balance point at x = y.year. It labels the category y.year + 1. The value axis runs from 0.5 to count + 0.5, its title is "年目", and the chart title ends with the unit "単位：万円". Nothing in this can express a calendar year, because the buckets are fixed when the schedule is built.

The grouping has to become a choice made when the schedule is shown, not when it is built. Rather than changing Schedule itself, I'll compute the spans on demand with schedule::yearTotals(s, basis). The table side does the same in tableRows, so chart and table share one grouping. Each YearSpan carries an index (a zero-based position), a year, totals, a balance and a row range. setSchedule gains a schedule::YearBasis parameter, and the window passes the user's choice from its new combo box. ScheduleModel::setSchedule takes the basis too.

For the chart, the balance series is plotted at y.index, so the line stays aligned with the hidden QBarCategoryAxis whatever the basis. Labels differ. In calendar mode I show y.year directly. In repayment mode it stays y.year + 1, which assumes that for repayment spans yearTotals still returns the zero-based repayment year; I should check that.

The visible value axis is the subtle part. It is a separate QValueAxis whose tick anchor is the step, so ticks land on multiples of 10, 5 or 1. For a calendar loan the range must start at the first calendar year minus 0.5. Then ticks fall on years ending in 0 or 5, which is what the comment will now promise. In repayment mode the first value stays 1, keeping the old 0.5 to count + 0.5 range. An empty schedule falls back to 1 so the range stays sane. Whether this QValueAxis and the category axis line up over the same plot width still needs care, since they have different ranges but the same span of count.

Titles change to match. For calendar years the chart title says 暦年 and 12月末, and the axis title is "年". For repayment years it says 返済年 and 返済年末, and the axis title stays "年目". With the unit gone from the title, the left and right value axes each get a "万円" title in the same font, set after applyNiceNumbers. In calendar mode the first and last spans may be partial years. Their bars will be shorter, which is correct, and largestYear/largestBalance are still taken as maxima over the spans.

Tests should pin several things. Under the calendar basis, a loan starting mid-year yields spans whose first label is the start year, and the balance points sit at consecutive indices from 0. Under the repayment basis the old labels 1…n and range 0.5…n+0.5 are unchanged. The calendar axis range starts at firstYear − 0.5. An empty schedule does not produce a bogus range. Both amount axes carry the 万円 title.